The SQLite record store does less than callers now need, and less than the server-backed store being added next to it. Opening a store by path quietly creates an empty database when nothing exists there, which hides a wrong path. There is no way to insert a record only if it is absent, to group several writes into one transaction, to walk every record of a file, to see or roll back a record's past versions under a named operator, or to ask the store for integrity problems. Both stores should offer the same behaviour so callers and tests can use either.

Today `SqliteDatabase` is a thin wrapper over `RecordTable`. `Open` always builds an `Impl` on the path, which creates the schema and the first files when the database is new. Those first files, RUBSAISIE, COMPTEUR, PLANCOMPTABLE and ASSOCIATION, sit in a private list at the top of this file. `SqliteFile` can read, write and delete records, and the database can query, put records, create files and list them. Nothing reaches the table's history, its transactions or an insert-if-absent.

The server store in `pg_store` exposes the same operations over a journal table that records the version, the time, the operator and the text before and after each change. For the two to be interchangeable, the SQLite side needs the same calls. Most of them already exist or are about to exist on `RecordTable`: `Insert`, `Transaction`, `SetOperator`, `ForEach`, `History`, `TextAfter` and `IntegrityProblems`. So this file mostly forwards. The first-files list should move out to a shared `FirstFiles()` so both backends start from one list and cannot drift apart.

I do not want a separate "open or create" call. `Open` takes a mode instead. When the mode is `OpenMode::kExisting` and nothing exists at the path, it throws a `ComponentError` with `kErrStorage` and the message "Aucune base d'enregistrements à" followed by the quoted path, before SQLite gets a chance to create the file. ":memory:" is never a file on disk, so it has to be exempt from that check. Otherwise in-memory test stores could never be opened in that mode.

`Restore` is the one call with logic of its own. `TextAfter` returns a doubly optional text. The outer empty value means the version does not exist, and that becomes a `kErrRecordNotFound` error naming the version, the record and the file. The inner empty value means the record was deleted at that version, so restoring it deletes the record again. Otherwise the text after that version is written back. The lookup and the write run inside one table transaction, so no other writer can slip in between, and the restore itself probably becomes a new journal version rather than rewriting history. `DBInsert` forwards to `Insert` and returns its result, which is probably false when the id is already taken.

Tests should check these behaviours:
- Opening a missing path in existing mode fails, while ":memory:" still opens.
- `DBInsert` never overwrites an existing record.
- A body that throws inside `DBTransaction` leaves nothing behind.
- `History` shows the operator set by `SetOperator`.
- `Restore` of an unknown version raises the not-found error.
- `Restore` to a version where the record was deleted removes the record.

Ideally these run against both backends through the shared test fixture.